/Info and the new /Export-Config command must report what the package manifest declares. That means shortcuts, file type associations, applications and target OSes. Right now the XML element view only gives access to an element's declared namespaces. There is no way to read its attributes, or to tell whether it holds only text, so these declarations cannot be read faithfully.

XmlElementView wraps an xmlNode and currently offers declaredNamespaces(). It offers nothing for the element's ordinary attributes. To list manifest declarations and write out deployment and user config, callers need each attribute's local name, namespace URI and value, in document order. They also need to know when an element carries only text. I'll add attributes(), which walks node_->properties. libxml2 keeps namespace declarations out of that list, so the view's promise that xmlns declarations are not attributes holds. For each value I'll use xmlNodeListGetString with entity substitution on, so entity and character references come back resolved. A missing namespace gives an empty URI. isLeaf() scans the children for any XML_ELEMENT_NODE. Text, comments and processing instructions don't count as children here.

A null node_ should yield an empty list and count as a leaf. Both loops guard for that. The header needs the Attribute struct. The tests should compare /Info -json and exported config against an independent parse of the demo and Office manifests.